When a POST to the website fails without a usable reply (the connection drops, a gateway answers 502 or 504, or a 201 comes back unreadable), the website may still have stored the object. Callers cannot tell that apart from a real refusal, so the next save posts again and creates a duplicate. Callers need to learn that a POST may have been stored. Related problems: document IDs are limited to 32 bits. A file name with quotes or line breaks can corrupt the upload request. Deleting an object that is already gone fails. A reply marked "success": false is not reliably treated as an error.

Today RESTPost either answers the stored object or throws, and every throw looks the same to the caller. The update visitor catches nothing, so a save that failed after the request left is retried on the next save as a fresh create. Sometimes the website did store the first attempt, and then it holds two copies. The website's own error reply is a safe failure. A dropped connection, a 502 or 504 from a gateway, or a 201 whose body I cannot parse is ambiguous. I want RESTPost to record which of these happened. The caller can then mark the object and look for an earlier record before posting it again.

A return value would change RESTPost for every caller, so I keep the throwing contract and add a flag the client sets on each call, read through LastPostUnconfirmed. It must be false after a stored object is answered, after the website's own error reply, and after a request that cannot have left. Otherwise objects get marked for lookup that were never sent. The visitor also covers the case where the reply was read but the ID could not be taken from it, by tracking whether RESTPost returned at all. The flag only speaks for the most recent RESTPost, so I reset it at the start of each call.

In the same pass I tighten the reply checks. A "success": false reply throws from GET and POST alike, whatever else it holds. ExpectSingleObject gains a description of the call, probably so its errors name what failed. For DELETE, a 404 means the object is already gone, which is the outcome wanted, so it answers nullopt instead of probably throwing. Document IDs widen to std::int64_t in both document calls. The message helper then formats with %lld through a long long cast. PostObject in the site communication class reads the ID as 64 bits too, so a large ID never turns a stored object into an apparent failure. The upload's filename parameter is now built as a quoted string: quote and backslash get escaped, and control characters including CR and LF become "_".

Tests should cover the flag after each kind of outcome, including a reset between two posts. They should also check a 404 delete answering nullopt, and a "success": false body throwing even when it carries an ID. For uploads, a file name with a quote, a backslash and a line break should produce a single intact header line. A document ID above 2^31 should appear correctly in the download error message.